Some lines in the editor thread stress test run past the project's column limit. Both automation loops call `setParameter` with a random tag and value on a single long line. The source should meet the formatting style that is now being applied across the tree, so that a formatter check passes cleanly. Behaviour must not change.

The `OpenIdleAndCloseWhileAudioAndAutomationRun` test starts worker threads. One thread calls `f->process (0.3f, 128)` and counts blocks. Another seeds `std::minstd_rand random (11)` and yields between calls. Each of these loops calls `f->plugin->setParameter` with a tag from `random () % 80` and a value from `random () % 1000 / 1000.0f`, and puts both arguments on one line that overruns the width limit. Other files are being reflowed for the same reason: long ternaries get a break after the `=`, and short bodies are folded onto one line. So this is the column limit being enforced, not a logic fault.

I will break each call after the first argument and line up the second argument under the first, as the formatter does with aligned arguments. I will not add a helper for the random draw. That would change the code's structure instead of just its layout, and the two loops must keep drawing the same values in the same order. No new test is needed. The existing test should still pass, and the formatter check should report no difference.